The labels that say where a leftover was found ("Config", "Data", "Cache", "State", "Flatpak Data", "Autostart", "Home") are hard-coded English strings. The app is being made translatable, and these labels reach the user, so they stay in English in every other language. They should go through the translation system in a "LeftoverFinder" context. Translators need a note on each one saying which folder it refers to. Translating the labels must not change which folder gets the autostart handling. That check currently compares the label text, and it has to keep working when the label is shown in another language.

Today `searchRoots` and `orphanRoots` build their `SearchRoot` entries from `QStringLiteral` labels. `listHomeFolders` makes its own root labelled "Home" the same way. Those labels are shown to the user as the place a leftover came from, so they have to become `QCoreApplication::translate` calls. The neighbouring scanners are getting the same treatment: the disk usage rows, the privacy kinds and the size units. This class is a plain helper, not a QObject, so `QCoreApplication::translate` with an explicit "LeftoverFinder" context is the natural call, and I need to include `<QCoreApplication>`.

The real trap is in `find`. It decides whether a root is the autostart folder with `root.label == QLatin1String("Autostart")`. Once the label is translated, that comparison fails in any non-English locale, and autostart entries silently lose their special handling. Comparing against a translated string would work, but it ties behaviour to display text, which is fragile. The root's `url` is already a `Path`, so I'll compare it against the autostart path itself. To keep the two from drifting, I'll put the path in one small helper, `autostartFolder(places)`, and use it both when the root is built and when it is tested. One edge case: if `configHome()/autostart` happened to equal another root's url, that root would also be treated as autostart. The six roots are distinct folders, so that can't happen in practice.

"Config", "Data" and "Flatpak Data" appear in both `searchRoots` and `orphanRoots`. Writing the translate call twice would duplicate the translator comment, and lupdate would pair the same message with two comments. So I'll give each one a small function (`configLabel`, `dataLabel`, `flatpakDataLabel`) that carries the `//:` comment once. The labels used only once stay inline, each with its own comment. Every comment says which folder the word means ("the folder applications keep their caches in"). A bare "State" or "Data" is ambiguous and would otherwise be translated blind.

One alternative is to keep English keys and translate only at display time. That would spread translation knowledge into the UI and split the message context. Translating where the labels are built keeps everything in one place. I'd also like to know whether any other code compares `SearchRoot::label` against English literals, such as tests or model code that groups by label. I'll grep for "Autostart", "Config" and the rest as string comparisons and fix any I find.

One behaviour detail: the labels are now looked up whenever `searchRoots` is called, so they follow whatever translator is installed at that moment. That is what we want. It does mean that with no translator loaded, the strings stay exactly the English text they are today, so existing output in English is unchanged.

A test should pin down that autostart detection still works when the label isn't "Autostart". The simplest way is to install a QTranslator that renames the LeftoverFinder "Autostart" message, or to assert that `find` treats entries under `configHome()/autostart` specially whatever the labels say. Another test should check that, with no translator installed, the root labels still read "Config", "Data", "Cache", "State", "Flatpak Data" and "Autostart", and the home root reads "Home", so the English UI does not change.